The GUI's export and the command line's report both gather a house's floors by listing its plans and then loading each plan with its image, one read at a time, in two separate places. The store should give a house's plans with their images in floor order in one go, so both reports get the same pages in the same order.

Today exportReport and the tool's report function each call PlanStore::plans for the house and then PlanStore::plan per id, so every floor costs a separate read. The store already has a static withImages(run, house) that fetches every plan's image in one query. But it has no ORDER BY, so its rows come back in whatever order SQLite picks. It cannot stand in for the loop until it sorts. I will order it by position, then id, which is probably the same floor order plans() uses; the id tie-break keeps floors that share a position stable.

I am adding a public const withImages(house) that runs inside m_houses.read and returns an empty list when hasPlans(run) fails, likely meaning the plans table does not exist yet. That matches how the other readers guard. Both callers then shrink to one call. Tests should pin down that a house with plans stored out of position order comes back sorted with images filled, and that a store with no plans table yields an empty list.